When the worm dies, a press of Start ends the game at once, even while the game-over fade is still running. A player who presses Start to pause just as the worm dies is thrown back to the title without ever seeing the results. Start should leave the game-over screen only once the results are actually on screen. Also, losing the window (focus lost, minimised, hidden) or unplugging the controller in use should pause play, and only Start should resume it. A bite should also rumble the controller the player is using, where it can.

In `GameScreen::advance` the GameOver branch returns false as soon as Start is pressed, before the fader is updated. The current test, StartDuringTheGameOverFadeLeavesAtOnceForTheTitle, pins exactly that. So a Start that lands in the frame the worm dies, or just after, skips the results entirely. Usually that press was meant as a pause, so the player loses their score screen because of bad timing, not a real choice.

I want the GameOver branch to accept Start only once the results screen is what is drawn. `draw` already decides that with `state == State::GameOver && fader.elapsed >= fader.duration`. I'll lift that into a `results_shown()` predicate on `GameScreen` and use it in both places, so "shown" and "can be dismissed" can never drift apart. I could ignore Start for a fixed number of frames after death, or require the button to be released first. But either would still let a quick second press skip a fade that hasn't finished, and would add a second notion of timing next to the fader. An early press must still let the fader advance by its elapsed time. The rewritten test checks that: a Start step of 16 then 1000 ms gives `fader.elapsed` of 1016, while `food_timer` stays frozen. A Start at 2999 ms in total leaves `results_shown()` false. One more millisecond makes it true, and only then does Start return false and hand over a TitleScreen. That probably means a 3000 ms fade, and the test pins the exact edge.

For interruptions, `advance` already pauses when `step.pressed` carries `Replay::kFocusLost`. So the natural route is for `step_of` to set that bit whenever `input.interrupted()` is true. The replay then records the interruption like any other input and stays deterministic. Deciding which window events and unplugs count belongs to the input layer: focus lost, minimised and hidden interrupt for one frame, coming back does not, and only unplugging the controller last used counts. The screen just consumes one flag.

The edge cases for the game screen are these. Getting focus back must not resume by itself; only Start does. An interruption while already paused changes nothing, and one during GameOver must not pull the state out of GameOver. The test drives this through `input.interruption`. It checks the music drops to 38 on pause, that five quiet frames keep it paused, that Start resumes, and that it stays paused when interrupted while paused and stays in GameOver when interrupted during GameOver.

Rumble belongs in `update`, not `advance`. `advance` is the replayable rule step, and replaying a recording shouldn't shake a pad. After `play_events`, if `events` contains `GameEvent::Bitten`, I'll call `input.rumble` with a fixed strength on both motors and a short duration, as named constants beside `kSpawnDepth`. Which pad gets it is up to `Input`, presumably its last-used controller, and how it does that still needs a look there.

The rumble test attaches a virtual SDL game controller whose Rumble callback counts calls. It opens it through `input.process_controllers()` and sets `input.last_controller` to its instance id. With a centipede placed far away nothing rumbles. Once the worm is lengthened and a centipede sits on its head, exactly one rumble arrives. The test then closes the pads, clears `input.controllers`, detaches the device and quits the subsystem, so later tests start clean.